The answering machine's own commands can't be reached from the main window. The phone line and phone recorder commands are routed, but the answering machine's are not, so its menu entries and shortcuts do nothing. They should work like the other phone commands.

The MainWindow constructor wires each command family in turn: RouteExportCommands, RoutePhoneCommands, RoutePhoneRecorderCommands, RouteSpeechCommands. After that it binds the shortcuts from CommandTable(). Nothing routes the answering machine's commands, so they stay unhandled. I'll include phone_machine_commands.h and call RoutePhoneMachineCommands(this, reporter_) right after the recorder routing. It follows the recorder call's pattern and passes the reporter_ pointer, not the dereferenced reference that RoutePhoneCommands takes. That keeps it with the other phone families and before the shortcut loop, so its table entries are live when shortcuts are bound.

Related work needs to fit: PhoneLine gets a message listener for stored messages, and the store now saves the greeting, probably so a dictation can replace it. I still need to check that the new routing header's signature accepts the reporter as passed here. A test should trigger each machine command from the main window and check that it reaches its handler rather than being dropped.